A chart on a dialog page stays small whatever the window's size. Widening the window leaves it at the width of the first three grid columns, and making it taller only adds empty space below the last section. Charts are the one control that should use the room the window offers, so they should fill the section's width and take the window's spare height. When no chart is visible, for example on a page where it is hidden, the spare height should stay below the sections as it does today. Other controls, including those in wide grids, should not be stretched.

Today `CDialog::CreateInto` places every control that is neither grouped nor a push button in its section's grid with `addWidget(widget, s.nextRow++, 0, 1, 3)`. A chart is treated the same way, so it spans columns 0 to 2. After all controls are placed, each grid gets a column stretch on column `max(3, columnCount())`, an empty column that takes the free width so that no real control is stretched. The chart does not span that column, so it never widens. Vertically, every section frame goes into `outer` with the default stretch of 0, and `outer->addStretch(1)` at the end takes all the free height. Nothing lets a chart grow taller.

Horizontally, the chart has to span up to and including the free column. That column is only known once the whole section is built, because later controls can widen the grid. So I hold charts back: I record each chart with the row it reserves in a new `charts` list on `Section`, still advancing `nextRow` so the row order stays the same. In the final loop I add each chart across `free + 1` columns and give its row a row stretch of 1. Only the chart's row and the free column stretch, so other controls keep their size.

Vertically, the section frames that hold a chart need a stretch factor in `outer`, and the trailing stretch must give way to them. A page can hide its chart, though. If the hidden chart's section still had stretch 1, the section would take height it cannot use. So the split has to follow visibility. A small `QObject` parented to `outer` filters each chart's `ShowToParent` and `HideToParent` events. On each one, it sets the stretch of every chart's frame to 1 or 0 depending on `isHidden()`. It also sets the stretch of the last item, the trailing stretch, to 0 while any chart is shown and back to 1 when none is. It runs once at construction so the first layout is already right. I create it only when a chart exists, so pages without charts behave exactly as before.

Some edge cases need care. Several charts in one section all land in that frame and each gets a row stretch. Charts in different sections each give their frame stretch 1, so the sections share the height. I use `isHidden()` rather than `isVisible()` because the event arrives before the window is shown, and a widget that has not been explicitly hidden should still count as shown. The code relies on the trailing stretch being the last item in `outer`, so nothing should be appended after it.

A test should build a page with a chart and resize its window. The chart's height and width should grow with it, and a wide grid's controls should keep their size. After hiding the chart, the free height should go back below the last section, and showing it again should restore the growth.